The Spanish street query checks every French/Italian street type against the streets map for each name tried. Each check walks the shared "type + space" prefix again from the root. Callers that ask about many texts after one fixed prefix need a way to walk that prefix once and reuse it. The reuse must give exactly the same answer as the one-shot check, on damaged map data too.

Today `may_have_prefix` walks the whole prefix from the root on every call. It tracks `next_is_above` at the deepest node with a further transition, so that a false means the range stream would yield nothing. I plan to split it in two. A walk of the leading part keeps the node, `next_is_above`, and any answer already decided. A second call continues with the rest of the bytes. The one-shot form then becomes the walk of an empty prefix followed by the whole text. This keeps one code path rather than two copies that could drift apart on the corrupt-data rules. A closed or empty map decides false in the walk. Corrupt node data on the path still answers true.

A test should pin down that the two-step answer equals the one-shot answer for every cut point, including cut 0 and cut at full length. I am adding this to the reference-map prefix test. It loops over every cut of each prefix and compares against the brute-force `some`.